When the player is installed (a bin/ folder with share/tarnwick-album-player beside it), it still keeps playerprofile.ini in the executable's folder whenever that folder is writable, for example when it runs as root. On a first run it gets its defaults only by copying a file that sits next to the executable. An installed player should keep its settings in the per-user folder. It should start with the shipped defaults even when no file can be copied or written, so the effect list is never empty.

Today ProgramFolder chooses the executable's folder whenever isWritableFolder says yes. Otherwise userFolder makes ~/.config/tarnwick-album-player (or the GenericConfigLocation equivalent) and copies exe/playerprofile.ini into it with QFile::copy. That seeding depends on a file lying beside the binary, which an installed layout probably does not have. If the copy fails, the settings store reads an empty file and the effect list comes up empty. I add an isInstalled check, which looks for a share/tarnwick-album-player directory beside the bin folder, so a root run of an installed copy no longer writes into bin/. I drop the copy from userFolder, which then only makes the folder. Seeding moves into the settings store. There, settingsFileInUse writes DefaultPlayerSettingsText, read from the Qt resource, when the file is missing. Reads fall back to that text when the file cannot be read. This covers folders that take no file, which the old copy never handled.

To tell "empty file" apart from "unreadable", IniFile::ReadTextFile has to return an empty but non-null string for a real empty file. The usage text needs to mention the installed case. Tests should pin down three things: a missing file is seeded byte-for-byte with the defaults; an unwritable or vanished folder still reads the defaults; and a file that exists but lacks a key returns the caller's fallback.